The step runner repeats the same small decisions in several places. Asking whether the innermost frame's locals are still waiting, reading the real that a literal, local or variable step gives, and binding the frames before a store or put into a local further out are each written out by hand more than once. Each copy words its conditions a little differently, so a later fix to one can easily miss the others. I want each of these decisions to live in one place, with exactly the same behaviour as today and no added cost on the hot paths.

Today several functions open with the same test: take `pending.Frame()` and go on only if it is non-null and not `IsBound()`. `SlotOf`, `SlotToStore` and the plan check at the top of `RunSteps` each spell this out, and `Store` and the put-through-name path repeat it again inside their binding code. What they all mean is "the innermost frame, while its locals wait", so I'll give `PendingReals` a `WaitingFrame()` accessor that returns the frame in that state and null otherwise. Each caller then tests a single pointer. The comment on it should note that frames further out may already have bound theirs before this one began. Otherwise someone may read it as "no frame is bound", which it isn't: `SlotOf` still checks the outer frame it walks to with `Out(step.frame)`.

The second repetition is in reading a real from a step. `GetFromVariable` works it out with two nullable pointers and a `placed` flag. `RealItemOf` works out the same three cases in a different order. In both, a kReal step gives its literal, a kSlot step gives the waiting local if `SlotOf` finds one, and anything else falls back to `RealOf`. I'll put this in one helper that returns an optional pair: the double, plus the `CReal` it came from (null for a waiting local). `GetFromVariable` needs only the value. `RealItemOf` needs the object so it can share it, or else build a fresh real from the value. A pair in an optional is enough for both, and it keeps the order of precedence in one spot. That order is: literal, then local, then variable, with a kSlot step whose frame is bound falling through to the variable lookup.

I'm marking the helper `always_inline` on purpose. `GetFromVariable` is on the fused get path, and I don't want a returned optional to add a call or spill where there were plain locals before. A plain inline hint isn't enough to promise that.

The third repetition is the "bind for a local further out" block in `Store` and the put-through-name path. It binds the waiting frame when `doc.FindsLocal(name)` holds. Both copies are the same apart from their comments. One named function with one comment, written in terms of `WaitingFrame()`, replaces both. The order doesn't change: it still runs before the poll and before anything is written.

A few edge cases need checking. In `GetFromVariable`, when the step gives no real the position is never used, because `element` stays null and we go to `Recall`, so the fallback 0.0 doesn't matter. For a kReal step the object is now cast to `const CReal*` before it is shared. That is probably always a real, since `RealItemOf` already shared it as the object for the item rule, but I'll check how kReal steps are built. If such a step ever had a null object, the new path would build a fresh real instead of dereferencing null. I expect that can't happen. In another file, the check on real positions is being folded into one function that also gives the offset, in the same spirit.

Nothing outside this file should need changes beyond that cleanup and the `<optional>` include. The tests should pin down that behaviour is unchanged. A `get` should work with a literal position, with a position held in a waiting local, with one held in a local whose frame is bound, and with one held in an ordinary variable, and a non-real position should still go the one-by-one way. A `put` and a store into a local of an outer frame should still be undone when the inner frames end. A plan made in other frames should still run with the frames bound.